Several menu and dialog screens each define their own file-local Escape and Enter key codes as raw numbers (27 and 13), under differing names. Their key handling should use one shared platform key definition, so the screens agree and a platform change only needs updating in one place.

In CGameMenu there is an anonymous-namespace pair, KEY_ESCAPE = 27 and KEY_ENTER = 13. OnKeyDown compares the incoming key against them: Escape calls m_host.CloseScreen(false), and Enter calls m_host.Minimize(). Both happen before the call is passed on to CScreen::OnKeyDown. The same pair is copied into CNewGameDialog, COptionsDialog, CGameOverDialog and CRemoverGameScreen, and CExitWnd names them kEscape and kEnter. The duplication is the problem. Each copy silently assumes raw Windows-style codes, and nothing ties them to whatever the platform layer actually delivers.

I'll include platform/CKeyMap.h and compare against CKeyMap::VK_ESCAPE and CKeyMap::VK_RETURN. Then I'll delete the local constants in every affected file together, so no stale copy is left behind. I'm not adding a shared header under shell: the platform layer is the right owner of key codes. I should check that CKeyMap really defines those members with the values 27 and 13, which keeps current behaviour. Grepping for other leftover 27/13 literals is worthwhile. A test should send the CKeyMap codes to each OnKeyDown and confirm that close, minimize and finish fire exactly as they do now.